A draw that uses a freshly created vertex buffer can show the vertices of an earlier, already destroyed buffer. GL reuses buffer names, and cached vertex-array state keyed by those names still points at the old storage. Draws must always read the buffer actually passed. Separately, describing a texture should go through normal context entry and still work on a lost context.

Vertex arrays are cached per context in `vertexArrays`, keyed by buffer names: each stream's name and the index buffer's name, which comes last. `DestroyBuffer` deletes the GL buffer but leaves these entries alone. When GL hands out the same name for a new buffer, the cache lookup matches, and the old vertex array still holds the deleted store. I will evict every cached array whose key mentions the buffer, from `DestroyBuffer`, before the buffer itself goes. Clearing the whole cache would also work but throws away unrelated arrays. If the evicted array is the one bound in `shadow.vertexArray`, I unbind it first so the shadow state does not name a deleted object.

The test draws a one-column quad eight times through a helper that creates and destroys its vertex buffer on every draw. Each time, it checks that only column x of a row is lit.

`DescribeTexture` only checked `Current()`. It should call `Enter()` like other entry points and accept `Ok` or `Lost`, because a description is still readable after the context is lost.